The dream-sequence effect spends too much time in work that moves pixels around without changing them. The grade, gamma and hue drift run as three separate passes. The glow is scaled and composited over a picture that has already been evaluated, yet the engine pulls that picture back in as a generic input. The bloom clamps and re-reads its source the same roundabout way. The echo step also checks bounds on every pixel, even on rows that both pictures fully cover. I want the effect rendered faster with identical output, and with the straightforward-chains path left exactly as it is.

Right now renderDreamSequence grades the picture with filters::colorControls. It then applies either gammaAdjust or wideGammaOp, depending on straightforwardChains(), and finally hueAdjust. G is materialized afterwards. The glow is then blurred, colour-controlled and scaled with alphaScaled(glow, 0.32). It is composited over G, cropped to E and materialized as x. The bloom is filters::bloom(x, 6.0, 0.45), which is cropped and materialized. G and x are already stored pixels at those points, but the generic compositing and bloom nodes still pull them through the engine as if they were lazy inputs, and that costs an extra copy per tile. EchoNode calls cv_.at and pv_.at for each pixel on every row, including rows that both images cover from end to end.

I plan four changes. First, when straightforwardChains() is off and the picture isn't null, I fold grade, gamma and hue into one pixel op, gradeGammaHueOp. That op sits in the kernels file and builds the same matrices the filters build. If it returns null, or if the plain path is wanted, I keep the existing three-step chain.

Second, I add an OnStoredNode. It takes a top layer, a scale factor, an over-or-screen flag and a stored image with its PixelView. It reads the under picture straight from the PixelView instead of pulling it. The glow's premultiplied colour never exceeds its alpha, so scaling alpha by 0.32 is the same as multiplying all four channels by 0.32. The over case then reduces to a + b·(1 − a.alpha) with a = top·k. The screen case is a + b − a·b. The node holds the Image so the view stays valid, and it zeroes everything outside the extent with clearOutside. A row takes the fast path only when the top layer spans the whole tile width and the view covers the row. Otherwise it falls back to per-pixel checks. Where the top layer is absent, the output is the under pixel, or zero if the view doesn't reach that pixel.

Third, for bloom I add ClampedStoredNode. It has infinite extent and copies edge pixels outwards directly from the stored view: a left run of the first pixel, a memcpy of the middle, and a right run of the last pixel. Clamping the row to [b.y, maxY−1] handles vertical repetition. The result is blurred by 6.0, cropped to x's extent, and screened onto x at 0.45 with OnStoredNode. As far as I can tell this mirrors how filters::bloom builds the effect: clamp, blur, crop, screen. That needs a check against its source. If x has no pixel view, or straightforward chains are on, the old bloom call stays.

Fourth, EchoNode gets a covers test. When both views cover the tile row horizontally, it runs a bounds-free loop using the same 0.16 over arithmetic.

I prefer dedicated nodes over extending the generic composite, because the savings depend on knowing the under layer is stored. Keeping each fallback guarded by straightforwardChains() and by the view's presence keeps the reference path untouched. The edge cases I need to watch are tiles partly outside the view, where mid0 and mid1 clamp to 0..r.w. I also need to handle a top layer that only partly overlaps the tile, a null glow, and a null picture, which I guard before calling the op.

A test should compare the new path with the straightforward path across several t values and allow a small float tolerance, since the fused op uses polynomial encode and decode. It should use image sizes that don't align with tiles, so border tiles go through the slow paths. It should also check the clamped node against clampedToExtent on tiles lying fully left, right, above and below the picture.